Reading a saved rectangle from the settings text, such as the screen a window was left on, can overflow a signed int when the file holds extreme position or size values. Such a file should load without overflow and give the same rectangle that QSettings itself would.

Today textValue turns "@Rect(...)" into QRect(x, y, w, h). That constructor works out the far edges as x + w - 1 and y + h - 1 in int arithmetic. With a hand-edited or damaged file, a large x plus a large width overflows, which is undefined behaviour. Now that MainWindow reads kScreenGeometry with toRect() and passes it to restoreWindowPlace, a stray value there matters.

Clamping the values would be the obvious alternative, but I would rather match QSettings: it wraps those sums at the int range, and the two readers should agree. So I build the rect from its two corner points, taking x and y as given. I compute each far edge in qint64 and cast the result back to int, which wraps on the compilers we use. Ordinary values give exactly what they gave before, and a zero width or height still yields right = x - 1. A test should pin down a rect near the int limits, checking that its edges are the wrapped ones QSettings reports, and an ordinary rect that comes back unchanged.